The player tests only ever run on SDL's disk driver, so nothing checks that a preview is actually heard through a real sound server, the way users hear it, at the right pitch and for its full length. The test for a preview that cannot play also only checks that it finishes within a generous timeout. It would still pass if the player sat through one of its waits for a sound to end before signalling. I want tests that catch both: a tone played through a sound server of the test's own, and a failed preview that ends promptly.

Today previewThatCannotPlayEndsAtOnce breaks the layer on purpose, plays a file, and waits up to 5000 ms for playFinished. It then checks the failure code and the three debug lines: BASS_Init, the "0" line, and BASS_ChannelPlay. That proves the preview ends and reports the right error. It does not prove it ends "at once". The player waits for the end of a sound in pauses of 500 ms. If one of those pauses ran after the layer had refused to play, the signal would arrive half a second late and the test would still pass.

To pin this down I need the time between the layer's refusal and the signal, and I want it free of noise. The sound system's own start and the test's event loop can be slow on a loaded machine, so I will not time from play() to the spy. Instead I time from the moment the third debug line (index 2, the BASS_ChannelPlay one) is logged to the moment playFinished is emitted. I catch the emission with a Qt::DirectConnection lambda that stores a steady_clock time in an atomic, since it runs on the player's thread. For the log side, the debug collector has to record a steady_clock time next to each line under its mutex. It needs a timeOf accessor, and clear() must empty both lists together. Any extra pause makes that gap 500 ms or more. Without one it is a few milliseconds, so "under 500" separates the two cleanly. With the real bound now in that check, I raise the overall wait to 10000 ms so a slow start cannot fail the test for the wrong reason.

The second need is real playback. Using the user's own PulseAudio would be fragile and intrusive. So the test support gets a private server with a null sink, its state kept in a temporary folder, and HOME and the XDG variables pointed there. It ends with the parent process through PR_SET_PDEATHSIG, so a crashed test leaves nothing running. A recorder reads the sink's monitor as raw 48 kHz mono 16-bit samples. If the server cannot start, as on machines without pulseaudio, the test skips rather than fails. Inside the test I unset SDL_AUDIODRIVER so SDL makes its own pick of driver, point this process at the server, and undo that with a qScopeGuard so later tests go back to the disk driver.

The tone is 2 s at 1 kHz. makeTone is hard-wired to 440 Hz, so it gains a frequency parameter that defaults to 440, which leaves existing callers untouched. A higher frequency gives many crossings per second, so pitch can be measured tightly. After playFinished I require the third debug line to be "BASS_ChannelPlay: 0", then stop the recorder and analyse what it captured.

The analysis has edge cases. A server still in a long render block may hold the tone back after its first buffer, which delays frames but loses none. So I do not look for one contiguous block; I count every loud stretch as tone. Samples with magnitude under 1000 count as quiet. A 1 kHz sine is briefly quiet around each zero crossing, so I bridge a quiet run shorter than 48 samples (1 ms) between loud samples and count it as tone. I count an upward crossing there when the sample before the gap is negative and the one after is not negative. Longer quiet runs are silence and do not count. Pitch is upward crossings per second of tone heard.

The test should then pin the heard length to within a tenth of 2 s and the pitch to within a fiftieth of 1000 Hz. Both failure messages carry the measured figures, so a failure shows how far off the playback was.